An import run reads and parses every invoice file only when its turn comes, so each file's read time adds onto the run. The import should be able to read the next file ahead while the current one is being imported. Each file's result must stay exactly what it would be if read in its turn. That holds for duplicates, broken XML, and links to files that were already deleted.

Right now FileImporter::Private::importFile calls doc.load(path) directly, and removeFile deletes the file once its invoice is committed. Nothing outside the importer can supply a tree that was already read. Nothing is told when a file is about to go. A read-ahead in ImportRun needs both. It has to hand over a prepared tree, and it has to learn that a path is being deleted, so that a copy it read early of a later entry in the list is not trusted when that entry is the same file or a link to it. I'll add an optional source to the importer. It is not owned, and nullptr means load here as before. A small loadFile helper picks between the source and doc.load. removeFile notifies the source before the QFile::remove. The source's load must throw the same Error that InvoiceDocument::load would, so failures read the same. InvoiceDocument gets a swap so a tree read elsewhere can be moved in. The stat-based fileIdentity moves out of tdm.cpp so the read-ahead can probably use it to recognise the same file behind a link.

The test should run a, a, broken, b. On Unix it adds a link to b. The second a must fail as unopenable because it is already deleted. The broken file must report the same parse message as a direct load and must stay in the folder. The link must fail as well. Only two invoices may be stored.